The list page tests each build their own widget events field by field, and each keeps its own copy of the "select a run and double-click it" helper. The copies have already drifted apart: some poll the event loop afterwards and some do not, and the control type is set differently in different places. There should be one shared way to do this, so the suites stay in step.

In this test class, listEvent fills a WidgetEvent by hand. It sets the frame to kPage, a control, the type "sys-listview", the kind, and row, from and to. It then sends the event and polls. openRun selects a row and double-clicks it through listEvent. The right-click test builds yet another event by hand before it adds pageX and pageY. The chart suite and the files suite repeat the same pattern with small differences. The chart suite picks its type from the control. The files suite's openRun never polls the loop. I am moving one static event builder and openRun into ListPageFixture, which the other suites already inherit from or can. The builder chooses "sys-listview" for the track, lap and point lists and "sys-static" for everything else.

Here, listEvent becomes a call to the shared builder followed by a poll. The local openRun goes away, and the fixture's version, which does poll, takes its place. The right-click event starts from the builder and only sets the page coordinates. None of the test assertions should change. The thing to keep in mind is that every suite now polls after opening a run. The files suite in particular needs a look to confirm its message expectations still hold.